The stock adjustment windows fall short in three ways. After an adjustment is saved, the row appears in the list, but the list's "總數" and "顯示" counters should count it too. A cancelled adjustment should open read-only, with no save and no quantity editing, and should say plainly that it is cancelled ("庫存調整已注銷."), the way the other document windows are meant to. The product picker opened from a new adjustment should list what its search boxes ask for, even after an earlier one-page search emptied them, and show today's quantities rather than a stale page. Otherwise users pick products from wrong rows and numbers.

I'm working in the stock adjustment tests. The main test already stores a dated-back decrease of one, checks the list row and the stored quantity, cancels it, and confirms that a second delete on a cancelled row asks nothing. It says nothing about the record counters, about what opening a cancelled adjustment looks like, or about the product picker. Those are the three gaps I want pinned down. I expect the list and form code to need matching work, which I still have to look at.

For the counters, right after the first row appears I'll expect totalRecord to read "總數: 1" and displayRecord to read "顯示: 1-1". The purchase and sales window tests get the same pair of checks. The likely cause is that the list adds the saved row locally without recomputing its counters, so they stay at whatever the last search left.

For the cancelled view, I open the row with updateActionExecute and inspect the modal. I expect it to be a TStockForm. I find the note label by object name, cancelledNote, through findChild, and check its text is "庫存調整已注銷.". Read-only means saveButton is hidden and quantity is disabled. Hiding the save alone is not enough, because an editable quantity in a form that cannot be saved misleads the user. One detail in the test matters. The earlier nothingAsked ModalScript waits for a modal it should never see. If it stays alive while the form opens, it would probably grab that form and press Escape first. So I close it in its own block before the view script is set up. I need QPushButton for the saveButton check.

The picker case is subtler. I give the client a real TProductListForm through clientState().productListForm, set its branch to the shop, and search for P-A1. That yields one data row (rows() is 2 with the header), and because it is a single page the id box is emptied. Then I store a sale of three out of a1 directly with insertAdjustment, which is why I include stock_requests.h. Opening a new adjustment and clicking selectProductButton shows the picker. Inside it, I count the grid rows minus the header and read column 5 of a1's row. I guard findOid with row > 0 so a missing row leaves the quantity empty and the test fails cleanly instead of crashing.

What I want the picker to do is search again from what its boxes say now, rather than show the old one-row page. Empty boxes mean every product, so four rows. The quantities must come from the server at that moment, so a1 reads "7". I could instead reuse the cached grid and patch the quantities, but the cached page answers a filter the boxes no longer show. That mismatch is exactly what confuses users. Re-running the search from the boxes keeps what the picker shows and what it says in step.

On the form side, the stock form probably needs a note label with that object name, shown only for cancelled records, plus the read-only handling regardless of the employee's update permission. The list needs its counters refreshed when it adds a saved row. I'll check how the sales, purchase and transfer forms handle their own cancelled notes and follow the same pattern, so the four windows behave alike.